Cancelling an import or a preview today does not stop an ffprobe run that is already going. A hung or slow ffprobe keeps the cancelled task waiting until the tool exits on its own. Such cancellations then also show up as file failures. A cancel should end the running tool promptly, and the user should not be told the file failed.

ChildProcess::run launches the program, awaits waitForExit, and returns the collected output. The caller has no way to say it no longer wants the result. The import and preview tasks already hold a stop token, but VideoProbeService::inspect and packetStats never receive it. So a cancelled import still sits on inspect until ffprobe finishes. I'll give run a std::stop_token, defaulted so existing callers compile unchanged. If a stop is already requested, run returns Error::taskCancelled before launching. While waiting for exit, a std::stop_callback scoped around the wait calls child.terminate(). After the wait, a requested stop again yields taskCancelled instead of partial output. I'm not adding a watchdog timer, because the caller already owns the decision to give up.

The token has to be threaded through runFFprobe, inspect, inspectWithFFprobe and packetStats, and through the test ScriptedProbe overrides. In the nativeThenFFprobe order, a cancelled fallback must be returned instead of the native error. In AppViewModel, a task-cancellation error should not be listed as a file failure. Tests should pin three things: a stop before launch never starts the child, a stop during a hanging child terminates it and reports taskCancelled, and a cancelled import adds no failure message.